Overlay output is larger than it needs to be. Each page's content goes out uncompressed, and resource objects named by many pages are copied once per naming. Users want an option for compact output that Flate-compresses contents and writes each resource object once. It must also work when pages are read ahead on a helper thread.

The read-ahead struct `content_prefetch` now reads every page with `read_page_content` into a slot. It counts only `c.joined` in `held`, and only that buffer is trimmed and freed. For compact output the helper has to read pages the compact way, which produces a compressed buffer `packed` next to `joined`. The struct therefore needs to know the compressor. I'll add a `compact` pointer to a `content_compressor`, null by default, so plain output behaves as it does now. A pointer set by the importer is simpler than a second prefetch type. It also keeps one code path, where `read_claimed` picks the reader. The compressor is called from the job's thread and the helper at the same time, so the comment has to say it must allow that.

Everything that deals with `joined` has to deal with `packed` too: `held` accounting, trimming above `kKeepRoom`, and freeing in `prefetch_stop`. The slot comment becomes plural. A test should run a compact job through the helpers and check that the output matches a compact run without read-ahead. It should also cover running out of memory inside the compact reader.